A few entries in the command-line-splitting test table are hard to read. Each test case has three fields: input args, expected parsed map and expected error text. On these entries the fields are packed onto lines in an uneven way, and some lines run too long. Reformat them so they read clearly and match the column limit, without changing what the test checks.

The `BadInput.CommandLineSplitting` test drives a table of cases. Each case holds an argument vector, the expected key/value map and the expected diagnostic string, such as " Invaid arg name -\n". Three entries break the pattern. The "shifts.tab"/"-noclip" case and the "-IN"/"-nodetail" case put the args and the map on one line and push the message onto the next. The "-out my-pred.tab" case crams all three fields onto a single line that is probably past the column limit. The shorter entries that fit on one line stay as they are.

I'll wrap each of these three entries one field per line, aligned under the opening brace, which is probably what the project's formatter produces. The data stays exactly the same. That includes the misspelled "Invaid" text, because the parser's real output must still match it. Nothing else needs to change, and the test should keep passing with identical expectations.